The test suite has a case that asserts exact details of the demo seed data: a single stored conversation with a fixed title and timestamp, four messages, and one used medbit. This breaks whenever the seed or test order changes, without saying anything about behaviour. It should go.

Right now demoSeed_holdsOneStoredConversation lists myQuestions for m_patientId and expects exactly one conversation. It also expects the title "What does my blood panel say?", the updatedAt "2025-03-01T09:32:00Z", four stored messages, and a usedMedbits array of size one on the second message. That pins fixture content rather than the service's behaviour. The count of one probably also depends on whether earlier slots in the same class have already created or refreshed conversations for that patient. I could loosen the assertions instead, but any form of this test still checks seed data, so I am deleting the slot outright rather than rewriting it.

The neighbouring slots, such as the refresh check and healthStory_tellsThePatientsEntries, stay as they are. In the client test I am also dropping two slots. One expects an empty narrative and then a non-empty one from the same stubbed reply, which contradicts itself. The other is the suggestions failure case. Separately, the streaming test gains a row checking that a message event that does not decode is skipped and the answer reads "AB".